Several report, batch and printing tests that need external programs (zbarimg, pdftoppm, pdftotext, pdfinfo, script, zxing-cpp for python3, cupsd/lpadmin) quietly skip when a program is absent. A run on a machine missing one of them looks green even though the barcode read-back, PDF text and print checks never ran, so regressions go unnoticed. These tests should fail instead, with a message that names the missing program and the Debian package that provides it, so whoever runs the suite knows the coverage is incomplete and what to install.

Right now every read-back test in TestReport begins with a guard such as `if (!haveTools()) QSKIP(...)`, or the same shape built on `haveBarcodeReader()` and `QStandardPaths::findExecutable`. The skip messages only list the tools, for example "zbarimg, pdftoppm and pdftotext are needed". QtTest does not count a skip as a failure, so a developer or CI machine without poppler-utils or zbar-tools passes with most of the checks that matter never run: pageByPageLabelsReadBack, longestBarcodesReadBack, longestBarcodeTextShown, twoDimensionalCodesReadBack and previewLooksLikeFile. The same pattern appears in the batch command-line tests, the printing tests and the CUPS queue helper, whose `PrintQueue::start` returns a reason string that its callers pass to QSKIP.

The fix is to turn each of these skips into a failure. I also want every message to be something a person can act on: it should name the program and its Debian package (zbar-tools, poppler-utils, python3-zxing-cpp with python3-pil, bsdutils, cups-daemon, cups-client). `haveTools()` only reports that something is missing, not which tool, so its message says which tools are needed and ends with "one is missing" rather than guessing. For the same reason the string from `PrintQueue::start` gets rewritten to name cupsd or lpadmin and their packages, since that string is what the queue tests show on failure.

I could write QFAIL in every guard, and in the two queue-based initTestCase functions I do just that. For the many tool checks spread across test files, though, I'd rather put the behaviour in one small header, MissingTool.h, with a FAIL_MISSING_TOOL macro that each of those files includes. If we later decide how a missing tool should be reported, for instance a deliberate opt-out for a minimal environment, that decision then lives in one place and not in a dozen QFAILs. It has to be a macro, not a function, because QFAIL returns from the calling test function, and a helper function could not stop the test that called it.

Some edge cases. In data-driven tests the guard runs once per row, so a missing tool fails every row; that is noisy but honest. In initTestCase, as with pdfinfo in the printing tests, a failure takes down the whole class, which is right because every function there depends on that tool. batchBeyondPage9999 checks for pdftotext only after it has written and counted the 10001 pages, so the earlier checks still run before the failure, which is fine. Every guard needs its file to include the new header, and any guard I miss would still skip silently, so I should search the test tree for remaining tool-related QSKIPs.

To verify, I'll run the suites with a PATH that lacks poppler-utils and zbarimg. They should now report failures that name the package, not skips. With the tools installed, the results should match what they were before.